Tests that touch the social network SDK singleton have to remember to reset it by hand at the start and the end. If one forgets, recorded calls and registered schemes carry over into later tests. Each test should get a clean SDK without any manual cleanup.

Right now SocialNetworkSDK::shared() returns a function-local static. That one object lives for the whole test binary, so its recorded openURLCalls, launchCalls, handledSchemes_ and launchObserver_ carry over from test to test. The only defence is reset(), and the SceneDelegate test calls it both before and after its body. The Shell fixture does the same in SetUp and TearDown, next to resets for UIApplication, AVAudioSession, AppManager and MainRunLoop. The cleanup is easy to forget, and it is duplicated.

I'm moving the SDK into the per-test Environment object store. Environment::current().object<SocialNetworkSDK>() builds the SDK lazily, so each environment gets a fresh one, and reset() becomes dead code that I can delete. I prefer this to keeping reset() and calling it from a shared fixture, because isolation then comes from scoping instead of discipline. The remaining manual resets in Shell's TearDown also go away. I should check that each of those singletons is scoped per environment too, and that Environment::current() really is fresh for each test. The SceneDelegate test keeps asserting that openURLCalls() starts empty, and that assertion is the check that isolation holds.